Every dialog in the app hand-writes its own QPushButton stylesheet rules inside one long string full of positional %N placeholders. These rules are nearly identical from dialog to dialog, but each copy has its own padding, min-width, hover and disabled colours, and its own argument numbering. That makes the buttons hard to keep consistent and easy to break when anyone edits a sheet. I want button styling to come from one shared, structured definition that each dialog parameterises. This dialog's buttons must look exactly as they do today: the same colours, padding, radius and minimum width.

Today `dialogStyle()` builds one stylesheet. It covers the list widget, the push buttons, the log QTextEdit and the QProgressBar, using placeholders %1 through %13. Because there are more than nine placeholders, it chains two `.arg()` calls. The argument order has to match the numbering exactly: bgControl appears three times (%7, %8 and %12), and `success` comes last as a QLatin1StringView. The button rules set bgControl as background, textPrimary as text, a 1px borderLight border, 6px 12px padding, a 3px radius and an 80px min-width. Hover uses bgHover. Disabled uses textDisabled on bgSurface, which is %1.

Several other dialogs repeat the same pattern with small variations: the transfer progress window, the function wizard, the export and import dialogs. I am moving all of them onto a shared `buttonStyleSheet` helper, which takes per-state fields (normal, hover, focus, pressed, disabled, plus a menu indicator) and a `solidBorder` helper. For this file I strip the three QPushButton rules out of the raw string and append a `buttonStyleSheet` call with the same values. That means normal with padding "6px 12px", radius 3 and minWidth 80; hover with only a background; and disabled with a bgSurface background and textDisabled colour.

With the button rules gone, the QTextEdit and QProgressBar rules need renumbering. Their border becomes %8 (still bgControl) and the chunk colour becomes %9 (still `success`), so one `.arg()` call with nine arguments covers everything. The danger is an off-by-one that silently swaps a border and a background colour, so I check each slot against the old mapping. The old rules had no focus, pressed or hover-border state, so I leave those fields unset rather than copying them in from the other dialogs. I still need to check that the helper emits nothing for unset states. The button rules now come after the progress bar rules instead of before them. Since the selectors name different widget types, the order should not matter.

A useful test renders `dialogStyle()` and checks the output. The QPushButton rules should carry the same property values as before. The QTextEdit and QProgressBar borders should resolve to bgControl, and the chunk should resolve to the success colour. No unsubstituted %N should remain.